In compute_surface_deformation, each of the twenty result arrays is spelled out in three separate places: the output view struct, the allocation block and the returned dict. They can drift apart in name, shape, type or key order. Each result should be declared once, and that one list should drive all three.

Right now SurfaceOutputs groups its views by rank. The function allocates a ResultArray per result, copies each .view into out, and only after the kernel runs does it fill the py::dict key by key, in an order that differs from the struct. A mismatched key or shape would only show up at runtime. I'll use an X-macro table per function that lists key, element type and the extents after the row count. One expansion declares the view members. Another allocates each array and inserts it into the dict in table order.

The header needs three things. First, Element moves there so both sides can map bool to BoolByte. Second, ResultView gives the view type from the element type and the extents. Third, KESTRINE_EXTENTS uses __VA_OPT__ to turn "()" into nothing and "(3, 3)" into ", 3, 3". __VA_OPT__ needs C++20 or compiler support, which I should check. Inserting arrays before the kernel fills them is fine, because the dict holds references to the same buffers.

A test should check the dict's key order, each array's shape and dtype, and that valid_strain_faces is a bool array.